The two single-instance tests that act as another user only work when the test's temporary folder happens to be reachable by that user. When the suite runs as root with $TMPDIR set to a private folder, as a fresh `mktemp -d` gives, the other user cannot get to the endpoint. The tests then fail or pass for the wrong reason. The child that switches user also keeps root's supplementary groups, so it is not really a different user. These tests should really exercise another user wherever such a folder exists. They should skip clearly where none does, and leave nothing behind.

Today AnotherUsersLaunchIsRefused and ALaunchHandsNothingToAnotherUsersListener set up their endpoint the same way. They chmod the fixture's TempPath("") to 0711 and create an "open" folder with mode 0777 through MakeFolder. The endpoint goes inside it. Then a forked child calls setgid(kNobody) and setuid(kNobody) and either connects and writes, or binds and listens. That assumes every folder above TempPath is passable for nobody. The fixture only loosens its own folder. If $TMPDIR is a 0700 folder owned by root, nobody stops at that parent and never reaches the endpoint. In the refusal test, a failed send looks much like a refused one, so the test can pass without testing anything. In the listener test, theirs.Listening() fails outright.

The second gap is in the child. setuid and setgid do not touch the supplementary group list, so the child keeps whatever groups root had. Group permissions could then let it in where a real other user would be kept out. I want one helper, becomeNobody, that calls setgroups(0, nullptr) before setgid and setuid. Both sendAsNobody and the ListenerOfNobody child should use it, so each one acts as a genuine stranger.

To find a usable place, I should ask nobody directly instead of guessing from modes. I can fork, become nobody, and call access on the candidate with X_OK. Path resolution needs search permission on every component, so a single check covers the whole chain of ancestors. The exit status reports the answer. The candidates, in order, are QDir::tempPath(), then /tmp, then /dev/shm. The first is preferred so a reachable $TMPDIR is still honoured. I considered loosening every parent of TempPath instead. I reject that because it changes folders the test does not own, possibly the user's own, and it may not be undone on failure.

I'll wrap this in a small class that owns the folder. In its constructor it creates a unique folder with mkdtemp under the first base nobody can enter, and sets it to 0711 so nobody can pass through but not list. If mkdtemp fails, it moves on to the next base. If none works, the path stays empty and the tests skip with a message, rather than failing for a reason unrelated to the code under test. The destructor removes the whole tree with std::filesystem::remove_all and ignores errors. This matters because the folder now lives outside the fixture's temp area, and the fixture's own cleanup probably no longer covers it. Copying should be deleted so two owners never remove it twice. OpenFolder builds the world-writable "open" subfolder on demand.

Edge cases remain. chmod after mkdtemp fixes the mode regardless of umask. A base such as /dev/shm may be missing or not searchable, and the probe simply rejects it. The endpoint path must stay short enough for sockaddr_un. The mkdtemp suffix is fixed length, but a deep $TMPDIR could still be too long, and the existing code probably handles that the same way as before. The root check and its skip stay at the top of both tests.

These tests should pin down three things. Under a private $TMPDIR, both tests still run against a folder nobody can actually reach. The listener really listens, and the sender really writes. The refusal is then a real refusal. Where no such folder exists, the tests skip instead of passing silently.